Answers can be read today only as pages (the translator's markers or the hidden field "q") or as JSON. A dictionary server that speaks DICT, declared with <answer>dict</answer>, has no way in. Its raw answer should be read into entries and shown as a translation, both in the window and on the command line. When it finds nothing, the refusal should name the word and the database that were asked for, so the user can see what is missing.

The header declares TAnswerWay, which today carries the page markers, the JSON paths and the stream way. AnswerWayOf builds it from the translator element alone. Neither the window nor the command line can read a dictionary server's answer through it. I am adding a third way: a Dict flag set when the answer key equals AnswerDict. ReadAnswerBody and ReadAnswerFile check it before Json, so a DICT answer is never treated as JSON or as a page. A refusal should say which word and which database found nothing. The translator element does not know those, because the request composer works them out from the text and the pair. So the way also carries DictWord and DictDatabase. They come through a second AnswerWayOf overload that takes the TServiceRequest. I only forward-declare that struct, which keeps the header light, and the one-argument form stays for callers without a request. TServiceCall::Run has to switch to the overload, and TServiceRequest gains the two fields.

For edge cases, an answer that is cut off still shows every entry that came whole. No entries at all means Refused, with an error built from the word and the database. An empty body keeps going to EmptyAnswer. The entry text has its trailing newlines trimmed. Html gets the laid-out entries, whose cross references are "parlino-define:" links, and the header comment should say so. Tests should pin down several things: a full answer, a truncated one, the refusal message naming word and database, and the empty body. The loopback HTTP test also has to skip dict services.